Once an administrator unlocks the register window, the unlock survives a doorman's logout at the console. The next person to log in can open the doormen, password or configuration pages without the administrator, whether the window was left open or is reopened from the menu or with Ctrl+Enter. The console's password box also keeps the departing doorman's password, so a single Enter logs him back in. Logging out should end the administrator's unlock, cover the window again on any page, clear the login message, and empty the password box so the next doorman has to type his own.

Today the console's Logout1Click resets the title, stops Timer2 and disables the menus. It does nothing to the register window and leaves Edit2 with the password in it. The register window's unlock is held in its own state: AdminLoggedFlag set to "S", Panel20 reading "ZUVEDEDU Você esta logado!", and the cover lifted from the page. None of that is touched on logout. The existing test, loginOutlivesClosingAndDoormanLogout, actually pins this down. It closes the window, triggers Logout1, logs in again with site->login(), and expects the configuration page to be uncovered. That expectation is the bug stated as a requirement.

The cause is that the console has no way to reach the register window at logout. Its header says it knows no other window. It already reaches outward through std::function hooks, openRegisterWindow and openMinutesWindow, and wireWindows assigns them. I add a third hook of the same kind, doormanLoggedOut, which Logout1Click runs after disabling the menu. wireWindows points it at FrmCadastro->suiButton3Click. That is probably the register window's own administrator-logout handler, so the locking rules stay in one place and are not copied into the console. Including the register window in the console would break the separation the existing hooks keep. Logout1Click guards the call with a check that the hook is set, so a console used alone, as in its own tests, still logs out cleanly.

In the same handler I clear Edit2, which fixes the one-click re-login. Edit1, the place combo and the checkbox keep their values. The console's test gains a check that Edit2 is empty after logout. It also checks that Enter in the place box is now refused with kRefused and leaves the console logged out, and that typing "7095" and pressing Enter logs in again.

Here I split the old test. loginOutlivesClosing keeps the part that stays true: closing the window with Button12 and reopening it from the menu keeps the administrator's unlock. The Logout1 and site->login() steps come out of it, and the header comment changes from "and a doorman's logout" to "ended by a doorman's logout".

The new data-driven test, doormanLogoutLocksAgain, covers the ways the next doorman can meet the window. In the first, the window is left open on page 5 during logout; it must be covered at once on that page, with the page disabled, before anyone logs in. In the second, the window is closed and reopened from the menu on page 6 or 8. In the third, Ctrl+Enter opens it on page 0 and a tab click then moves to page 5 or 6. After logout every row checks that Edit2 is empty, AdminLoggedFlag is not "S" and Panel20 is empty. After the next login, which must give LoggedDoormanId "1", each row checks that the current index is the chosen page, the page is covered and its widget is disabled. Each row runs on both engines through testdb::engines().

Finally, each row logs the administrator in again and expects the page uncovered and enabled. This shows the lock can still be lifted and that the re-lock is the normal state, not a stuck one. It remains to check that suiButton3Click behaves correctly when no administrator was ever logged in. The hook fires on every logout, so a repeated or unnecessary lock must do no harm.